When the program closes and a write fails, the message only says "Could not write the settings or portfolios" and guesses at a full disk or read-only folder. Users need to know which file failed and the actual reason. A backup that was not renewed should be reported separately, since it loses none of the session's data.

Today SavePortfolios and PortBackupFollows return only a bool. SaveSettings folds those, the ini write result and SettingsBackupFollows into one ok flag. closeEvent then builds a single message that lumps "the settings or portfolios" together and guesses at the cause. A backup that could not follow, for example because PortLock was busy, makes the close report a failed write even though nothing of the session was lost. So I give both functions an optional out-parameter for the reason. Its default is nullptr, so existing callers compile unchanged. I fill it wherever each function returns false, such as the busy-lock case in PortBackupFollows.

SaveSettings then collects what was unsaved and why, and keeps the backup notes apart. Its return value reflects only real write failures. SaveDumps probably needs the same parameter, and that needs a look. Tests should cover three things. A portfolio write failure names the portfolios and gives its reason. A busy lock yields only a backup note and still returns true. When nothing fails, the reason string stays unset.